The GUI's voice export, which drags a voice render out as an audio file, reaches straight into the instrument processor. It uses the processor for state, for the drum voice's name and for host tempo. Other panels, such as calibration, do the same. The GUI should depend on a narrow editor-facing interface and the shared state instead of the whole processor and DSP voice classes. That keeps the layers separable and testable.

Right now the drag-to-file path takes its non-param values and send effect params from context.processor.getState(). It names the file with view.voice->getName(), which needs dsp/voices/drum_voice.h. It passes render_voice a lambda calling processor.get_host_tempo(). The render helpers also live under gui/waveforms, even though rendering a voice offline is instrument work, not drawing. So the GUI pulls in instrument/processor.h for three small things. I want the context to carry the state and a link object. The state supplies nonParams and params.mixer.send_effects. The link supplies host_tempo(). The voice name should come from a helper next to the voice copy code. The render and file-writing code should move into the instrument folder and out of the gui namespace.

Other callers need the same treatment. The calibration section must read its tweak groups and voice name from what the link offers. The processor must construct the link and let it deliver editor presses before voices render each block. The render-file tests must follow the new paths and namespace. A test should check that the exported file name still combines the voice name, the preset name and the time. It should also check that turning export_with_fx on or off still picks whether effects are applied.